Browser clients cannot reach a server driven by this network driver today, because the driver only speaks raw TCP. A host that wants to serve browsers needs its server to also accept WebSocket clients on a port of its own choosing. It also needs to learn which port was bound when it asks for an ephemeral one. The host code should not have to change: a browser client should show up as one more connection. It should get the same events, the same connection slots and limits, and the same send, hold, drain and close behaviour as a TCP client.

Right now a server listens once through ITcpServer's Listen, and the exported header gives only the extras the library added alongside that contract: peer addresses, HoldSends and ReleaseSends. Nothing lets a browser connect. A browser cannot open a raw TCP socket, so the only way in is an RFC 6455 upgrade over plain ws://. I want this as another optional export next to HoldSends and ReleaseSends. Changing ITcpServer is not an option, since its slot order is fixed by the contract. The new entry points are Q7NetDrv_ListenWebSocket and Q7NetDrv_GetWebSocketPort, each with a PFN typedef so hosts can load them dynamically the way they load the others.

The key choice is to feed WebSocket clients into the same connection table instead of running a second server. Binary messages carry the same length-prefixed stream that TCP carries, and a message may split or join frames freely. Because of that, the host sees identical events and indexes, and MaxConnection, the packet limits, held sends and drains all carry over unchanged. The WebSocket side runs on its own thread in either I/O mode and has to register its notify handle with the wake signal. Send has to route per slot, and GetEvent has to take the WebSocket batch once the TCP queue is empty.

The header comment has to state the edge cases exactly. A text message closes with 1003, an oversized message with 1009, and a bad frame length with 1008. A client's close frame acts as a disconnect, and the driver answers pings itself. The upgrade has a 5-second deadline and an 8 KiB header limit, with 431 when the header is too large. A client beyond the slots gets 503 plus NETDRVEVENT_CONNECTION_FULL. The call returns 0 for a null server, a server that is not listening, a second call, or a bind failure. Tests should pin down that a second call returns 0 even after a failed first one, that port 0 reports a real port, and that the scripted test driver records the call's arguments.